Boards need a place to store word prediction settings: whether prediction is on for the letter pages, and how many suggestions to show, from 1 to 8. Both should be saved with the board's settings block and read back when the board is loaded. Out-of-range or malformed values must not break loading. Boards that never turn prediction on must still save exactly the same bytes as before, so that files written by earlier versions do not change just because they are opened and saved again.

The settings block is parsed and written in this file. Integer keys come from kIntKeys and are clamped through clampInt. Boolean keys come from kBoolKeys. Highlight and voice are handled by hand in parse and in knownLines. When no stored block exists, write emits every known key with its value, defaults included, so the block states in full what the board uses. When a block was read, it is written back line for line and only the changed values are rewritten. The new struct fields prediction (default false) and predictionWords (default 5) need the same handling: the equality check, knownLines, clamping and parsing.

The difficulty is the rule that every key gets written. If I treat the two new keys like the others, every fresh save gains "prediction=0" and "predictionWords=5". Blocks saved before prediction existed would then no longer match byte for byte. I could add them to kBoolKeys and kIntKeys, but that table drives the write-everything loop, and the word count needs a hard cap of 8 anyway. So I handle them by hand, like highlight and voice. In write, I build knownLines for a default-constructed BoardSettings and skip each of the two prediction lines whose value equals the default. The rest of the block is unchanged. Comparing by index works because knownLines always yields the same keys in the same order. The path that writes back a stored block probably only touches lines whose values changed, so it should leave these keys alone too, but that still needs a check.

On edge cases: parsing goes through flag and decimal. A malformed flag such as "on" leaves prediction at false. The word count is clamped to 1..kMaxPredictionWords when read, so 12 becomes 8 and 0 becomes 1. clamped applies the same bound, so a bad value set in code cannot be written out. Only one of the two keys may differ from its default. Then only that line is written, and the other falls back to its default on read, which is consistent.

Tests should cover a block with prediction on and 12 words, which reads back as true and 8. They should also cover "prediction=on" with 0 words, which reads back as off and 1. Both should round-trip. A default board's fresh save should contain no prediction keys. Elsewhere, the simulation's Board gains a suggestion row and offsets on the letter pages, and restarts scanning after a choice there.